The engine-failure tests cover only the loss of the whole browser process. The program also has to cope with a page's renderer failing, and nothing checks that today. We need end-to-end tests for these cases. A subframe's renderer ending changes nothing. The main frame's renderer ending reloads the site page, and a link handed over meanwhile is delivered once. A renderer that keeps dying ends on the built-in error page, whose Try again brings the site back. A page that stops answering brings up a Wait/Reload question owned by the window. Without these tests, regressions would reach players as blank or stuck windows.

The harness already finds the program's windows by enumerating top-level windows and filtering by owning process and visibility. It does this twice. `main_window` hardcodes the title "Kestrova Poker" and a class starting with "KestrovaShellWindow". `dialog` repeats the whole `EnumWindows` callback inside `wait_for`, matching the class "#32770" exactly with a 16-character buffer. The hang test needs both: it waits for the question and checks that its owner is the main window. I'd rather not add a third copy, so I'll fold the search into one helper. It takes a title, where empty means any, and a class prefix. `main_window` becomes a one-line call to it, and `dialog` becomes a `wait_for` around it. "#32770" as a prefix still matches the dialog class, and the shared search uses 64-character buffers throughout.

`press` compares a child window's text to the label exactly. The hang question's buttons are our own words, Wait and Reload. They probably carry an access-key marker, which would make an exact match on "Reload" fail. I'll strip every '&' from the shown text before comparing. That still matches labels without a marker, and none of the labels we press should contain a literal ampersand.

The new tests need "the page loaded again after this event". A bare completed-navigation line isn't enough, because an earlier load could satisfy it. So I'll scan the lines since the last line of a given kind for a `navigation-starting` to the address. I take its id and require a `navigation-completed` with that id and "success", all inside `wait_for` with the usual `DEADLINE`. A second small count of `navigation-starting` lines since that kind lets the tests say that no reload happened.

Test one sends a frame-render-exited failure, settles, and expects zero navigations. It then arms the site for one link, sends render-exited, and launches again with LINK_A. It expects PLAY to load anew and the script to run with exactly that link. Scoping both checks to lines since the last process-failed is what keeps them honest.

The crash-loop test kills the renderer twice and expects PLAY to recover each time. On the third death it expects the error page to load. It finds the `resource` line for that page and checks the status field for "200", and that a later field carries the PLAY address the page was showing. It also expects exactly one navigation since the failure, meaning no further automatic reload. Try again is simulated by navigating to PLAY, after which a LINK_B launch must be delivered. Which field index holds the address, and whether the error page is served with that field, needs a look against the program's logging.

The hang test sends unresponsive and expects a dialog whose text contains "not responding". It expects more than one process-failed line while the hang lasts, and the dialog's `GW_OWNER` to be the main window. Sending responsive must make the question vanish by itself, with no navigation. A second hang is answered with Reload. That must load PLAY anew, log "hung-renderer-replaced", and close the dialog. All three tests end with `close_and_check`, so a clean shutdown after recovery is covered too. These tests rely on the new `ask_about_hang` question and on the program taking the question away when the page answers; both need checking in the shell code.